Today a package can only be read from a file, or through a file that holds it in another form. The reader cannot take package bytes that are already in memory. That makes it hard to test how the reader handles input errors at chosen points without writing files. Reading from an in-memory buffer should be supported.

The input interface has a file-backed implementation that wraps a ReadOnlyFile. It also has the case of a file holding the package in another form. Neither lets me hand the reader bytes I already hold. I'll add a final in-memory input that keeps a string_view and a position. The view doesn't own the bytes, so the comment has to say they must outlive the input. Size returns the view's length. Seek should refuse a negative position the way the file input does; the cursor documents that as FileError(Seek). Read should copy at most what remains from the position and return a count of zero at the end, which the cursor treats as the end. I'll widen the class comment on PackageInput to mention memory, and add <string_view>.

The immediate use is a test input that wraps this one and throws a read FileError once a set number of bytes has been delivered. With that, the test can check at several offsets, including 0 and one before the end, that the error reaches the caller. It can also check that a dependency set's earlier contents are gone. The Seek and Read definitions still need writing in the source file.